The test suites carry copy-pasted fixtures. The echo test over the pseudo-terminal builds its own seven-day weekly program (day d: program d+1, mode 2, end day 1, end time 07:00 plus d hours), even though other tests need the same reference data. The response-decoding tests set up the same "capture everything the decoders receive" hooks twice, and the two copies have already drifted apart. I want one shared definition of each, so the suites test against the same data and stay in step.

The echo test class has a private `Woche()` in its anonymous namespace. It concatenates `Hex4` fields for seven days and uses that string in four places: to seed the simulator with `setWochenprogramm`, to check the `QORWOCHPROG|` result line and the grid via `HexZuWochPrg`, and to confirm the simulator's program is unchanged after a failed transfer. Helpers like `Hex4`, `NvHex` and `HexZuWochPrg` probably come from a common test header. So the weekly reference string belongs there too, as `WochenHex()`, and I drop the local copy. All four uses must switch together. The test only compares the string with itself and with its parsed form, so any well-formed week works. Still, I need to check that the shared version yields a valid program that the grid accepts.

In the response tests, two data-driven slots each build a `merken` lambda that appends to a local `QStringList`, calls `FensterWarteZustand(0, true, false)` and returns true. Each then assigns it to the `QuorvelDekoder` callbacks. The second copy skips `ZeitSendenAntwort` and the Gär and Nivorell decoders, so a response routed there would not be recorded in that test. I am moving this into a member `alleDekoderMerken(QStringList &)` that always wires every decoder, with `FirmwareAntwort` mapped to 352 on success. That covers the second test's missing decoders as well.

The lambda captures `this` and a reference to the caller's list. The list has to outlive the command processing inside the slot, and it does, because the caller's list is a local in the same test function. After the slot returns, the hooks still point at a dead list. `init()` probably rebuilds `u` for each test, but I should check that. Tests should keep passing unchanged. The echo test must still see exactly one echo line and the unchanged weekly program after the failure.